Rotated blits into 16-bit destinations (565 and 555) are slower than they need to be. Rotation into 8888 surfaces already has an AVX2 path that samples and blends eight pixels at a time, but 16-bit targets fall back to the narrower row code and the per-pixel loop. I want 565 and 555 rotation to get the same eight-wide treatment when AVX2 is available, with output that matches the existing per-pixel packed rules bit for bit. These formats are common on the targets we care about, and rotation is a hot path there.

Today `Rotate` turns on its wide path only for 32-bit destinations with `Loop::Packed8888`, fast kernels, a taps buffer and AVX2. `Row8888Avx2` fetches the source taps itself. For each of four pixel pairs it does two 64-bit loads per pixel, one for the top tap pair and one for the bottom. It then transposes those registers with unpacks into four tap vectors. After that it derives bilinear weights from the fractional U and V, accumulates premultiplied red-blue and green, and blends over the destination. Sampling, weighting and blending all live in that one loop, so a 16-bit writer would have to copy most of it.

I'll pull the sampling into a shared always-inline helper that returns the accumulated rb and g sums, the residual destination weight k, and a flag for groups where all eight pixels have zero alpha in every tap. I'll also change how taps are fetched. Instead of per-pixel loads plus a transpose, I compute one 32-bit index per lane, (V >> 16) * width + (U >> 16). Four gathers from base, base + 1, base + w and base + w + 1 then give the four taps already in lane order. This relies on U and V being non-negative in the span `Span` hands over. I'll say so in a comment, because the logical shifts assume it. The 8888 row then reduces to the destination blend, and its all-transparent check becomes the flag.

One detail matters for the 16-bit path. The green accumulator's high half holds alpha times weight, which the 8888 output never sees because it masks after a 16-bit shift. A 32-bit shift would drag it in, so the helper masks g to its low 16 bits. The 8888 result is unchanged by this.

The new 16-bit row follows the per-pixel packed rule rather than the 8888 arithmetic. It widens eight destination pixels to 32-bit lanes and scales each field by k >> 3 then >> 5. It adds the sampled channel's top bits: red from rb >> 24, blue from (rb >> 8) & 0xFF, green from g >> 8. For 565 it ORs the red field shifted right by 5 back in. I must check that this matches how `WritePacked16` handles red carrying past its field, rather than trusting my reading. For 555 green is five bits and there is no such fold. For an empty group the destination is kept but masked, fully for 565 and with the top bit cleared for 555, to agree with the scalar rule. Results are masked to 16 bits, packed with `packus_epi32` and fixed up with a 64-bit permute so the eight pixels land in order. The remaining tail still goes through the existing SIMD row and scalar loop.

In `Rotate`, the `wide` condition grows to cover `Packed565` and `Packed555` when T is 16-bit. The dispatch uses `if constexpr` to pick the row function, passing whether the loop is 565.

Tests should compare fast kernels against scalar output for 565 and 555 rotations across several angles. Rows should have lengths that leave tails. Sources should mix fully transparent groups, opaque pixels and partial alpha, and 555 destinations should start with the top bit set, so the empty-group masking and the red fold are both pinned down. The 8888 rotation comparison should still pass, which confirms the gather sampler did not change its results.